Creating and restoring archives copies files outside the file layer that the save helper uses, so a failing copy cannot be simulated with a test disk. The archive tests fake a read failure with a dangling symbolic link instead, which is not portable and reports a different message from every other file error. Archive and restore copies should go through the same layer as the save helper, and read failures should be reported with its wording. Archive tests should also reflect that a complete base, and therefore a complete archive, includes each object's list table alongside its main table.

Today the archive tests make a file unreadable by calling QFile::link to create Zz.dat as a link to a path that does not exist. The copy then fails, and the tests expect the restore error to contain "Не удалось скопировать ". This depends on symbolic links working on the test machine, which is not reliable everywhere. It also means the copy code is tested through the real file system while everything else is tested through a fake layer. The save helper already has a pluggable FileLayer and a ScopedFileLayer that installs one temporarily. The folder and file copies behind archives bypass it, and that is the root of the mismatch.

The fix I want is for the copies of files and folders to go through the same layer. To allow that, I expose the layer currently in use through a small accessor, layer(), declared next to ScopedFileLayer and returning sys(). The copy routines probably need to be reworked to read and write through it. That work still needs a look in the copy code itself. Once they do, a read failure carries the layer's wording, "Не удалось прочитать файл ", so the restore case for the unreadable archive must expect that text instead of the old copy message. The general prefix "База не восстановлена из архива, данные базы не изменены." stays as it is.

In the tests I replace the dangling link with a real Zz.dat file holding some bytes. I then install a FailingFiles layer whose unreadable set names Zz.dat, kept alive by a ScopedFileLayer for the rest of the test. I prefer this to keeping the link and patching platforms, because it tests our own error path rather than the operating system's. In FailedArchiveIsReportedAndLeavesNothing the layer is active during archives.create(). The test should still show a single logged prompt and no partial archive left behind. In RestoreRefusalsKeepTheData the layer stays installed across all cases. That is fine only if FailingFiles matches files by name, probably by file name. Zz.dat exists only in the unreadable archive, so the other refusals should be unaffected. I also need to confirm that the snapshot taken before the loop still reads the base correctly with the layer in place.

The second thread concerns list tables. A complete base is now expected to carry, for each object, a list table next to the main table. In the no-table case, the message for the archive missing Котёл's tables now names both Котёл.dat and КотёлC.dat, joined with a comma. So the fixtures must create these list tables wherever a base or archive is supposed to be complete. I add a helper call, addListTables, in the fixture setup for dbf. I also call it on each archive built from NulDBF in addArchive and in the ten start-up archives of the window test. Otherwise those archives would be refused as incomplete and the tests would fail for the wrong reason. The reserve-copy fixture in another test file gets the same call on its dbf.

There is an edge case with the ten archives at start-up. Each must be valid, so that deletion prompts and menus behave as before. Building each path in a local variable and then adding list tables keeps the loop readable. I should also check whether NulDBF itself ought to ship list tables, which would make these helper calls unnecessary. That is for the maintainers of the template to decide.

The tests should pin down several things. A read failure during archive creation is reported once and leaves no archive. A read failure during restore leaves the base byte-for-byte unchanged and reports the layer's read message. A missing list table counts as an incomplete archive, and it is named in the message after the main table.